The new-music form (and its sibling form models) reach for the process-wide Workspace singleton whenever they discard a draft, turn on autoplay or select a freshly submitted order. This ties each model to one global workspace. It also makes it hard to build the models in tests or with a different workspace. The models should act on a workspace handed to them by whoever creates them, so the selection and composing state land where the caller expects.

Right now NewMusicModel::discard calls Workspace::shared().setComposing, and submit, after enqueuing the job, calls Workspace::shared().setAutoplay when autoplay is enabled and Workspace::shared().select for the new id. The base NewAudioModel's constructor only takes the store and the kind, so the music model has no workspace of its own to use. I'm threading a Workspace reference through the constructor into NewAudioModel, which keeps it as m_workspace, and passing it on from NewMusicModel. The speech, image, order and overview models get the same treatment, so all their call sites change together. Whatever constructs these models still needs a look to pass the right workspace.

The snag is that submit is a QCoro coroutine. It awaits the text service before enqueuing, and the model may be destroyed in the meantime. The code already guards this with QPointer copies of self and store. Touching m_workspace after the await would go through a possibly dead this, and the workspace itself could in principle be gone too. So I capture a QPointer<Workspace> before the await and guard the autoplay and select calls on it, skipping them if it is null. discard is synchronous and can use m_workspace directly. A test should build the model with a local workspace, submit, and check that the new id is selected on Page::music in that workspace, not in the shared one. It should also check that discarding clears the composing flag there.